Running the project's formatter over this test file rewraps the hand-aligned `kAlone` expectation table and the nested conditional in `Matches`. That scatters the column layout that makes the NaN/inf/huge-value expectations easy to check against the order of `kFloats`. The formatter should leave these two blocks exactly as written while still formatting the rest of the file.

`kAlone` lists, for each parameter, one expected `ColorRGBA` per entry of `kFloats` (nan, inf, -inf, 1e30, -1e30). The rows are laid out so a reader can scan across and match each column to its input. `Matches` uses a chained ternary: NaN matches NaN, infinities and values below 1e6 compare exactly, and anything else compares to a relative 1e-6. Its branches are column-aligned so the three cases read like a small table. clang-format does not keep either layout. It packs braced initializers to the column limit and reindents the nested conditional, so the readability these blocks rely on is lost on every format pass.

I could restructure the code into something clang-format leaves readable, such as an if/else chain or one row per line. That would change code purely for tooling, and the table would get longer. Disabling formatting locally with `// clang-format off`/`on` around just the table and the ternary keeps the change small and behaviour-neutral. Nothing else in the file needs to change. The existing tests need nothing new; they should just pass unchanged, and a format check should now leave these blocks alone.